The timing check in the damaged-heads-and-dynamic-segments fuzz test measures the whole loop, including the test's own work of copying and corrupting the file. That makes the limit loose and noisy, so it says little about how fast the verdicts are. The limit should cover only the time spent deciding whether each damaged file is acceptable, and be tighter.

Right now the QElapsedTimer starts once, before the rounds, and the test ends by asserting that timer.elapsed() is under 30000 milliseconds. That total covers every round's setup: building the damaged copy of the library, flipping bytes and sometimes truncating it with QRandomGenerator. Those costs belong to the test, not to IsOwnProgram. So a slow copy or a loaded machine can eat the budget, while a real slowdown in the check can hide inside a generous limit. I want the measured time to be only the two IsOwnProgram calls per round, once as Executable and once as SharedObject.

I'll keep the existing timer but restart it just before the two calls each round, and add timer.nsecsElapsed() into a qint64 nanosecond accumulator right after them. Summing per-round intervals is simpler than pausing and resuming, and nanoseconds avoid the truncation that adding up small millisecond readings would cause. Setup no longer counts, so the bound can drop: the accumulated total, converted to milliseconds, must be under 10000. The correctness assertions stay as they are: both verdicts never true together, and at least one round accepted.